Several test files each carry their own copy of the same fork, run in the child, wait and "was it SIGKILLed" logic. They also compare file or table snapshots by hand, which gives poor messages. The UnattendedRun check, for example, stops at a size mismatch without saying which path was added or lost. The shared testing header should offer one way to run a body in a killed-or-not child process, including at the n-th disk change. It should also offer a comparison of two snapshots that names what differs, is missing or is left over. Duplicated code should then go.

Today ForEachCrashPoint forks, installs a ScopedFaultHook in the child that raises SIGKILL at the n-th step, runs the body, exits with _exit(0) so that no destructors remove the parent's folders, and then checks WIFSIGNALED and WTERMSIG in the parent. KillAtDatabaseWrite repeats the same fork/wait with a different environment installed. The whole-update crash test has its own fork as well, alongside its CrashingDisk class. I want the fork/wait in one place, KilledInChild, which returns whether SIGKILL ended the child. KillAtDiskChange is then the fault-hook case built on it, ForEachCrashPoint becomes a loop over KillAtDiskChange, and KillAtDatabaseWrite wraps its env setup in KilledInChild. I'm keeping the throw on a fork failure and the _exit(0) in the child, because both matter.

For the snapshot comparison I want a template over any map, so that it serves both the file maps and Tables. It returns readable strings: "<name> differs", "<name> is missing" or "<name> is left over". An empty result means equal, so a test can write EXPECT_EQ(Differing(a, b), Names{}) and gtest prints exactly which entries diverge. Values are compared with !(a == b), so the value type only needs operator==. The left-over pass uses count on the expected map. The old UnattendedRun loop used after[path], which silently inserted entries, and its size check hid which file was the problem. Differing fixes both.

The crash test files drop their sys/wait.h and unistd.h includes. Whether the crash test's counting disk moves into a shared header still needs a look. A test should pin down that a body that finishes reports not killed, and that killing at step n reports killed.